The View menu's CAN Configuration items only report that the feature is not available. A saved CAN window state in the workspace is also ignored at start. Users want the CAN window for module, adapter or monitor back: opened from the menu, one at a time, reopened from the saved state, and its state saved on close.

Today runMenu sends MenuId::Can to notAvailable, and openWorkspace leaves the CAN and SPI records untouched in the file. The CAN window class exists elsewhere, so the main window header needs a forward declaration for CanConfigWindow. It also needs a QPointer member, m_can, so that a closed window reads as null, and a private openCanWindow(int) taking the menu index: 0 module, 1 adapter, 2 monitor. I use one entry point for both the menu and the workspace restore, which maps saved state 1..3 to index 0..2. I don't add a separate restore path.

The window rides on a terminal's link. So I pick the active comm, or else the first open terminal, and open a new comm if there are none. If no terminal is found I give up quietly. If a window is already open, choosing another item only raises it. The menu check marks then follow the open window's target, and they are updated again when it closes. Closing the terminal closes the CAN window. A test should check all of this: the window reopens from State=2 as Dongle with item 1 checked, a second menu pick keeps one window, and State=2 is written back on close.